Two kinds of crafted SWF input can still make the player spend unbounded time. The first is a DefineButton2 whose up state shows the button itself, several times at one depth and at others. Each copy rebuilds the whole tree. The second is a long timeline whose first and last frames jump to each other, so every jump replays thousands of place and remove frames. Loading and advancing such files should finish quickly. The display tree should stay within the existing object limit, in the same way that self-nesting sprites and action ping-pong are already bounded.

The existing bounds cover sprites that nest deeply or place themselves, and action ping-pong. Buttons and long gotoFrame replays probably go around them. A DefineButton2 record that refers to its own character id makes every instantiation build the button again. With several records at one depth and more at another, the growth multiplies. A gotoFrame between frame 0 and frame 2999 replays every place and remove tag along the way, and a pair of such jumps repeats that each tick. Neither case goes through the per-action `budget` counter in `runActions` alone.

The budget therefore needs to live in the world and span a whole tick, not only the action loop. `Player::advance` currently just increments `world.tick`. I plan to replace that with `world.startTick()`, which can reset a per-tick work count. The action loop will then also stop when `world.overBudget()` reports true. Button construction and timeline replay probably need to charge that budget too, and to respect `ClipWorld::MaxObjects`. That part still needs a look in the clip and button code. Charging the work per tick is better than adding a depth limit for buttons only, because it also covers the replay case, where nothing nests at all.

The tests will use a button whose six up-state records place character 1, which is the button itself, at depths 1 and 2. They will check that `countObjects(rootClip())` stays within `MaxObjects` and that the run takes under ten seconds. A second test will build a 3000-frame movie that jumps from first to last frame and back, then advance once under a ten-second limit. The button test must keep construction and a full `exercise` pass bounded.